When nested runs hit the nesting limit, every refused run aborts its process with its own error report and dialog. One cause can flood the user with identical errors. The error should be reported once per top-level run, and the other affected processes should end without a report. We also want a way to measure what nested runs cost.

Today, Run checks RunNesting against kMaxRunNesting and calls p->Abort with the stack-overflow text for every run it refuses. Abort reports the error with a trace and a dialog. Once the limit is reached, each nested attempt after the first is refused too, so a single cause produces a stream of identical reports. I want a shared helper, declared in this header, that remembers which top-level run and which text it last reported. On a repeat it ends the process quietly through a new TProcess::AbortQuietly. That method still notes the runtime failure, sets Status to 2, counts the abort and kills the process, but skips ReportError. Suppression is keyed on text as well as run, so a different limit (the comment mentions too many destructors) is still reported once on its own. Those call sites probably need to switch to the helper, and I still need to look at them.

To tell top-level runs apart, Run counts entries made while RunNesting is 0. It also adds up the steps granted across all runs. Both totals are exposed as accessors so the cost of nested runs can be measured. A test should drive nesting past the limit several times within one top-level run and check that there is one report but every process is aborted. It should check that a second top-level run reports again, and that both counters advance as expected.